A long option that takes a value, given bare without one (for example "--output" with no "="), is reported as an "unrecognized option". That message is misleading, because the option exists and only its value is missing. It should say that the option requires an argument. Bad long options for export or import should also be refused up front, before anything runs or prints.

Today read_long_option falls through its chain of recognizers and throws UsageError("unrecognized option '…'") for anything it can't place. So a bare "--marks", "--title", "--password", "--delimiter", "--encoding" or "--output" gets the same refusal as a typo. I'll move the message into one function, unknown_option, that checks the argument against a small table of the options that take values. For those it returns "option '…' requires an argument", and for anything else it returns the old text. Because it is exposed in the header, other callers can refuse options the same way. I'm keeping the table exact-match, so "--output=" with an empty value still goes through delimiter_named and the related value checks.

For the early refusal I'll add check_long_options. It runs every "--" argument through read_long_option into a scratch CommandLine and discards the result, so errors come out before any work starts. The call sites for export and import still need wiring. Tests should pin both messages, and check that nothing runs or prints before the error.